On a class page, the inheritance tree draws every ancestor in the longest chain. A class with a very deep ancestry therefore gets a tree as long as that chain. The tree should show only the nearest ancestors, up to the shared page bound, under a "..." line. The caller should be told when ancestors were left out, so the rest of the page can mark that it was cut too.

Right now appendClassTree returns nothing. It walks the whole chain from k = 0 and indents each ancestor by six times min(k, maxTreeIndentLevels). That caps the width but not the number of lines. I want to keep only the last maxAncestorsShown entries of the chain, which are the nearest to the class. When entries are dropped, I start with "...", then "|" and "+--", and indent the remaining ancestors one level deeper as if "..." were the first line. So the level becomes k - first, plus one when something was cut, and it still goes through the maxTreeIndentLevels cap. The base names of the next class down still come from chain[k + 1] or from cls, so the kept lines read the same as before.

The function returns whether anything was dropped, so writeClassPage can combine that with its own cut of the interface list. An empty chain returns false. A chain of exactly maxAncestorsShown entries must not be cut, because the check is strictly greater than. The header comment and declaration also need the new bool return type. Tests should pin down a chain one longer than the bound: it shows "..." and returns true. A chain at the bound should show no "..." and return false. For a cut chain, the first kept ancestor should sit at the second indent level.